The per-scene bound on new decoded pictures is too generous. A scene that fills it while the script's heap is also full can push the game past 400 MB, so the bound should come down while still leaving a scene room for a good number of screen-sized pictures. The test for this bound also does not really prove what it claims: that the set-up's picture loads never count against a scene, and that the log reports only what the scenes load.

I am lowering kScenePictureBytes from 160 MB to 96 MB and rewording its comment to match. The test EachSceneLoadsPicturesUpToItsBound builds its picture sizes from that constant, so its numbers follow the new value. Its structure is weak, though. It turns the kit log file on before anything else, so the set-up's loads may land in the log it inspects. It gets the layer from data.MakeLayer(), which probably runs set-up before the test fills m_Loader->m_Bytes. If so, the set-up's pictures never carry the sizes the comment promises ("here twice the bound"), and the claim that set-up loads are uncounted goes untested.

So I will build a TestTalkLayer directly, fill in the byte sizes, and only then call LateSetUp(), asserting that it succeeds. That way the set-up really loads more than the bound. I will also point the log at the temporary folder and enable it only after set-up, so the log holds only what the two scenes do. Inside the scene loop I will switch ASSERT_TRUE on IsFinished to EXPECT_TRUE. A scene that fails to finish then still gets EndScene, the second scene still runs, and EnableKitLogFile(0) is still reached, which keeps logging from leaking into later tests. The test should pin down three things: each scene stops at its own bound, cached pictures and the differently cased duplicate path cost nothing, and the limit is logged once per scene.